The resampling fuzz target builds sounds that no decoder can ever produce. It allows up to 300 channels, rates down to 1 frame a second and close to a million, and a claimed length of zero. Because of that it spends its time on inputs the decoder factory already refuses, and anything it finds there is noise. The target should only build sounds the factory lets through: 1 to 8 channels, 1,000 to 768,000 frames a second, and a length that may be wrong but is never zero. It must also stay clean when there are no sample bytes.

Right now the target takes the channel count from two header bytes modulo 300, plus one. It takes the rate from a 32-bit value modulo 1,000,000, plus one. It picks the claimed length from the real frame count, three times it, half of it, or a literal 0. Every one of those ranges reaches past what the decoder factory accepts. So the fuzzer mostly explores combinations that are rejected upstream. A crash found there would not reflect anything a real file can reach through the factory. The honest fix is to fuzz the contract the rest of the pipeline can rely on, not to harden the resampler against inputs it never sees.

I narrow channels to data[0] % 8 + 1. Only one byte is needed now, and I leave the other header bytes where they are so the layout stays the same. For the rate I add minRate and maxRate constants and map the 32-bit value into that closed range. The factory bounds are written in the header comment, so the fuzzer documents the contract it assumes. For length, I swap the literal 0 for 1. I also clamp the chosen value to at least 1, because half of a single frame, or zero frames when the input is short, would otherwise still reach zero. That keeps "too short" and "too long" as real cases while dropping the impossible "zero". The comment no longer mentions unknown lengths.

There is a small edge case. When the payload is too short for one frame, samples is empty and its data() may be null. Passing that to memcpy is undefined even with a size of zero, so I guard the copy. The invariants checked later stay as they are: no crash, no hang, never more frames than asked for, and a position within the length. Another fuzz target is being quieted through DebugLog::setSink at the same time, which probably doesn't touch this one.